When the broker cancels a subscription on a channel that stays open, the deliveries already received but not yet taken from the stream are thrown away. The broker does not requeue them, so they stay unacknowledged on the channel for as long as it lives. A broker cancel should still hand those deliveries out before the stream ends. A closing channel should keep dropping them.

Today the client handles a broker Basic.Cancel in ConnectionCore::handleMethod by calling End on the consumer's Subscription. End sets ended_ and clears queue_. Next also returns nullopt as soon as ended_ is set, even if the queue still holds deliveries. That is correct when the channel ends, because the broker requeues what was unacknowledged. It is wrong for a cancel on a live channel: the dropped deliveries can never be acked or nacked, so they sit unacknowledged until the channel closes. The two situations need different ends, so I am adding a Cancel that sets ended_ and notifies waiters but leaves queue_ alone. The cancel handler will call Cancel instead of End. A flag passed to End would also work, but two named calls read more clearly at the call sites, and the class comment can explain both.

Next then returns nullopt only when it was stopped or the queue is empty. This drains a cancelled stream and then ends it. End still clears the queue, so its behaviour is unchanged. End keeps the notify_all it already has, and Cancel needs one of its own. Push after the end should still be ignored, and that needs a check. A test should pin down three things. A cancelled stream hands out what it held, in order. An ended stream hands out nothing. A push after either end never appears. It should also check that a reader blocked on an empty stream wakes on Cancel and gets nullopt.